When a restore asks for confirmation, the dialog names where the current data's backup copy will go. If a copy with that name already exists, the dialog shows a name that is not the one the copy actually takes. The confirmation should name the real destination, so the user is not misled about where their prior data went.

ConfirmarRestauracao builds m_copiaProposta from PastaDaCopiaAnterior and NomeCopiaAnterior(now) and shows it in message 990663. The copy itself is made through MoverSemSubstituir. That function never overwrites. When the name is taken, it tries numbered siblings (base-2.ext and so on, up to 1000) and takes the first free one. So two restores in the same second, or a leftover copy, make the dialog promise one name while the file lands on another. The comment above the assignment already claims the asked name is the name the copy takes, so I'll make that true.

Rather than copy the numbering logic here, I'll factor the name building into a shared helper. Then I'll add NomeLivre, which returns the first numbered name that does not exist, falling back to the plain name. It only checks what is free when asked. A copy taken between the question and the move still diverges, and the comment already says the success message names the actual file in that case. A test should create a file at the proposed name and check that the dialog argument is the -2 sibling.